Each of the TRE, LBL, RGN and SRT header readers defines its own private header-size constant under the same name, each with a different value. Searching for it finds four unrelated sizes, and it is easy to mix them up. Each reader's constant should have a name that says which header it measures, with no change in behaviour.

In this TRE reader, kHeaderBytes is 188 and sizes both the local buffer h and the maximum passed to MDB_read_header_bytes, with kAlwaysBytes (45) as the minimum. The sort reader uses the same name for 29, the LBL reader for 278, and the RGN reader for an int16 125 that it also clamps the header length against with std::min. They sit in separate anonymous namespaces, so nothing conflicts today. But one generic name for four different sizes makes cross-file reading and searching error-prone. I rename each constant to carry its subfile: kTreHeaderBytes here, and kSortHeaderBytes, kLblHeaderBytes and kRgnHeaderBytes in the others. I keep each type and value exactly as it is, because the RGN std::min call depends on the int16 type.

The TRE and RGN files also each define kAlwaysBytes, with different types and values. That is the same pattern and probably deserves the same treatment, but I leave it for a separate look. Every use of the old name in each file must move to the new one. A leftover use would fail to compile, so the build catches it. Existing header-parsing tests for each subfile should pass unchanged, confirming the buffer sizes and minimum lengths stay the same.